The File menu's Open Recent submenu only ever shows "Clear Menu". The word processor keeps a list of recent documents, but the shell's menu never shows it, so there is no way to reopen a recent file from there. Open Recent should list those documents by file name, with the full path as a tooltip, above a separator and "Clear Menu". Choosing one should open it. The list should stay current each time the menu opens. We also want tests confirming that the File menu's document items reach the word processor's documents and are enabled only while a document window is in front.

Right now makeMenus builds the Open Recent submenu once, with a single "Clear Menu" item sent along the responder chain. Nothing fills it with documents. The shell's menu code lives under app/views, and the recent list belongs to the word processor. I don't want the menu to depend on word processor types directly. ShellServices is the shared place for such hooks, so I'll read two callables from it: recentWordDocuments, which returns paths, and openWordDocumentFile, which takes a path. When either hook is unset, the menu should quietly do nothing.

The recent list changes between uses, so building it once won't work. I'll rebuild it on the submenu's aboutToShow. Each generated action, including the separator, gets a marker property. That lets each rebuild first remove and deleteLater exactly the items it added earlier, without touching "Clear Menu". New items go in before whatever action is currently first. Once the old items are gone, that is "Clear Menu", so the documents always sit above it. Titles are the QFileInfo file name passed through the existing escaped helper, so an ampersand in a name isn't taken as a mnemonic. Each item's trigger captures its path and calls the open hook at trigger time.

There are a few edge cases. If the list is empty, I add no separator at all, and the submenu goes back to just "Clear Menu". If the menu is shown twice in a row, the marker-based removal has to keep items from piling up. A path with "&" in it has to come through as the right visible name and still open the right file.

In this test file I'll add two cases. The first registers a WPDocumentController as an application responder. Its window decorator installs the shared menu bar. With a plain non-document window active, newDocument and openDocument should be enabled, and saveDocument, saveDocumentAs, printDocument, runPageLayout and exportPDF should be disabled. After triggering newDocument, exactly one document should exist. Once its window is active and the menu is revalidated, all five items should be enabled, and the chain's target for saveDocument should be the controller. I'm probably testing routing that already exists here rather than new behaviour, but it is worth pinning down next to the recent list. The test must remove the responder and delete the plain window afterwards so later tests aren't affected.

The second case sets both hooks to fakes with two paths, one containing "&". It finds the submenu by objectName and emits aboutToShow twice. Both times the contents must be the two names, a separator, then "Clear Menu". Triggering the second item must pass the full "/tmp/b/R&D.rtf" path to the open hook. With an empty list, the submenu must come back to a single action. At the end the test resets both hooks to nullptr, because ShellServices is shared. The test now includes the word processor headers, so the test target's link settings probably need a look too.